Search import currently fetches and parses whatever link each result row carries, exactly as written on the results page. It should only read items at the site's own item-page address, built from that row's server number and item id under the configured hosts. A row whose link is not an item page should be skipped, marked in the title list and reported, so the user can see why it was not imported.

Right now RunSearch takes `url` from the result row, adds the row's title, and passes that same string to `fetcher.FetchPage` and then to `parser.ParseItemPage`. Whatever the results page put in the link is what we request and what the parser records. Bulk refresh already builds its addresses through `hosts.itemPage(serverid, itemid)`, and that function is gaining checks on the server number and item id. Search import should follow the same rule. I'll parse the row's link with a strict `SiteHosts::parseItemPageUrl`. It rejects user info, ports, a missing scheme, a non-numeric `pageN` host and any path other than `/jp/auction/<id>`. From the parsed server and id I rebuild the address with `run.hosts->itemPage`, and that rebuilt address is the one fetched and handed to the parser.

Rebuilding is better than checking and then passing the original string on. The scheme and domain come from the settings, and stray query strings or fragments are dropped. If the parse fails, `run.hosts` is null, or `itemPage` returns empty, I add the title with a note in Japanese that it is not an item-page address. I also call `run.report` if it is set, then continue without fetching. The imported count must not change for such rows.

Tests should cover the address parser's accept and reject cases. They should also check that a search row with a bad link is skipped with a note, and that the fetcher receives the rebuilt address.